When the message list is filtered (for example, showing only a search's hits) and the underlying collection is re-sorted, the selection goes wrong. The view takes the selected row to be an index into the whole collection, not into the filtered rows. As a result, the wrong message ends up selected, or the selection is lost. The filtered rows should also follow the new order straight away. A reorder should keep the same selected hit and show it at its new row.

Today KeepSelection records the selected and focused items by reading Items_->RawItems(row) for each selected view row. After the reorder it walks rows 0 to min(RawCount, Count) and again maps each row straight to RawItems(row). That only holds when no row filter is active. Under a filter, view row 0 is some filtered item's position in the collection, not position 0. So the remembered items are the wrong ones, and the search afterwards compares against the wrong items too. The filter's rows are also not refreshed after the sort, so the rows still reflect the old order.

I'll add a helper, ItemOfRowLocked, that maps a view row through Filter_.IndexOfRow. It returns null if the index is negative or past RawCount, because a loader may have removed items since the filter read its rows. I'll use it in both passes, holding RowLock_ together with the read lock. After reorder(), I'll call SyncViewCount when RowFilterActive() so the rows match the new order before the items are looked up. In the second pass a null item ends the loop. The test filters 20 items to k3, k7 and k12, selects k3, reverses the values and sorts. It should then show k12 in row 0, with k3 still selected as the only selection, at ItemIndex 2.